The password pages handle an account switch poorly when a request or question is still open. If the trade-password change is still waiting for its reply when another account becomes active, the late reply should not pop up a box or clear what the customer has typed for the new account. The change itself must still land on the account it was made for. On the greeting page, an "are you sure?" box answered after an account change or a reset must not send the old greeting. An uninterrupted confirmation must still send.

Two pages keep state from the account that was active when something started, and they use it after that account has stopped being current. ChangePasswordViewController sends the change and waits for the reply. When the reply comes, the page probably reacts as if the account it belongs to were still on screen: it shows a success or failure box and resets the fields. If the customer has since switched accounts and started typing, that box describes a different account and the reset wipes their input. ReservationInfoViewController asks for confirmation through the AlertPresenter before it sends the greeting. The completion probably captures whatever the page held when the question was asked, so an answer of 1 (确定) still sends after the account changed or after resetButtonClicked refilled the form. It also leaves the controls disabled while that stale send runs.

I want the account change itself to end these things, not a check made when the reply or answer arrives. In both pages, kActiveAccountChanged should mark anything in flight as belonging to the past. A reply to a request that started before the switch then touches only its own account: the stored trade password changes, or it doesn't, for the account that asked. The page shows nothing. A generation counter or a captured account identity, compared in the callback, would do it. The unlock window seems to be getting the same treatment, so it makes sense to follow one pattern across these controllers. Reset on the greeting page counts as an interruption too, because refilling the form makes the pending question refer to text that is gone.

The tricky part of the password test is ordering. After I release the withheld change reply, I cannot simply spin until "something happened", because the correct outcome is that nothing visible happens. So I issue a fund-info query on the same account after the release and wait for its answer. That reply comes after the change reply has been handled, which tells me the page has had its chance to misbehave. Only then do I check the stored password, the alert count and the Current field.

I cover both outcomes of the change, because they run different paths. In the refused case the old password is wrong ("000000"), and the stored password must stay kPassword. In the taken case the change succeeds, and the stored password must become "222222" even though the page no longer belongs to that account. In both cases no new box may appear. The Current field must still hold the "222222" the customer typed for the second account. Each iteration switches back to account 0 and posts the notification again, so the second case starts from a clean page.

For the greeting page I need a presenter that holds the completion instead of answering right away, so I can interrupt between question and answer. Each interruption, the notification and the reset, is followed by answering 确定. The controls must then be enabled, which means nothing went out. At the end, a question answered with no interruption has to behave as before. The controls are disabled until the reply, the simulator sees exactly one kReservationInfoFunction call over the whole test, and the broker's stored prompt is "你好". That single count proves that neither interrupted answer reached the server.

The fixes in the two controllers and the new tests have to arrive together. The unlock-window and login tests in other files cover similar ground and should stay consistent with how these pages treat an account change.